When a screen reader reads out the plan review sheet, Apply to Device turns on and takes the focus the moment the reader has gathered the review's body. The person has not heard any of it yet. A Return, Enter or Space pressed in that short gap still presses Apply and writes to the device before the person knows they are in the review. Keys pressed in the first moment after a read-out should press nothing on Apply. Cancel should always take them. When the person moves into the sheet themselves, nothing should change.

Today `buildActions` has one `arm` lambda. The focus-changed hook calls it when focus moves into the sheet somewhere other than `opensOn`, and `ui::whenBodyRead` calls it once the reader has gone through the body. Arming sets `armedAt_` to now, turns Apply on, and moves focus to Apply when the sheet was opened to apply. `ui::dropKeysPressed` then drops button keys pressed before `armedAt_`, which catches keys a screen-reader bridge held and delivered late. The gap is between "read" and "heard". The reader has collected the text but is still speaking the title, so `armedAt_` is set too early for what the person actually knows.

I'll give `arm` a `readOut` flag. The body-read path passes `QAccessible::isActive()`. The focus-change path passes false, because a person who tabbed in is already reading. When the review is read out, `armedAt_` is pushed forward by a hearing delay, with a default of one second as a `hearingSeconds` constant on `PlanSheet`. The existing press-time check then covers the new window, so I don't need a separate timer or a second enable step. Apply still turns on at once, and only keys pressed before the shifted `armedAt_` are dropped. One edge is that arming by focus after arming by read-out does nothing, because `armed_` is already set. So tabbing during the hearing window does not clear the delay.

Cancel must never be blocked, or a person who wants out would be stuck. The `tooEarly` predicate therefore needs to know which widget the key reaches. That means changing the `dropKeysPressed` signature and the `EarlyKeys` filter to pass the target widget along. The sheet's predicate then exempts `cancel_`. For tests, the delay lives in a function-local static behind `setHearingSeconds`. Tests that treat the read-out as heard at once can set it to 0 and restore the default afterwards. That includes the review-opening test and the whole-job keyboard test fixture.

The late-key test should become two cases. In the first, with hearing set to 0, keys held by the bridge and delivered after the review was read still write nothing. In the second, with a very long hearing time, a key pressed right after the read-out and not held by the bridge also writes nothing, while Cancel still takes its key.